The block-processing loop of the biquad filter is slower than it should be. In tight DSP loops, such as the reverb's shimmer path, each sample goes through the per-sample call, which is costly. Block processing should run as fast as an inlined loop and give identical results.

Right now the block method returns early when the filter passes through with zero state. Otherwise it calls processSample for each sample. That call reads the coefficients in c and the state s1 and s2 from members, and writes s1 and s2 back. The samples pointer is a float pointer, so the compiler has to assume that writing samples[i] could alias those members. It therefore reloads and restores state on every iteration and cannot keep z1 and z2 in registers.

I will copy b0, b1, b2, a1 and a2 out of c, and s1 and s2 into locals. I run the same transposed direct form II arithmetic on those locals, then store the state back once after the loop. I could reach for restrict or a compiler attribute instead, but local copies are portable. The early-return path stays as it is. The arithmetic must match processSample exactly, so a test should check that block output and state equal a per-sample run bit for bit, including across repeated blocks and after reset.